The comment above kMaxLogTextMemory is wrapped unevenly. One line breaks early after "200,000 entries as this" and leaves a ragged block. That makes the explanation of the log text memory limit harder to read. It should be reflowed into evenly filled lines without changing its wording.

The comment explains how text memory is counted while a log is read. Each field counts its bytes plus 32 for its string. A field kept whole through LogItem::FieldsAsRead adds 256 and 32 more. The comment also says that 200,000 entries as the program writes them use about half of the limit, so only a damaged or hostile log reaches it, and reading then stops. The wording is fine. The problem is only the line breaks: after "256 and 32 more." the text breaks twice early, leaving a short line "200,000 entries as this". It reads like an edit that was never refilled.

I will refill the last four lines to the same width as the lines above, keeping every word and number unchanged. The first two lines already fill properly, so they stay as they are. kMaxLogTextMemory, kLogFieldOverhead and the rest of the code stay untouched. Nothing behaves differently, so no test is needed.